The panel's starting serial port, 3, is written as a bare number in several places: the command-line parser (in the --simulate help text and in the refusal when --simulate meets --port 3), the config file's "device" key, the simulator mapping, and the headless port choice. The start speed, parity and settings string are also repeated. Today these copies can drift apart without anyone noticing. They should all come from one place so that they stay in step.

In the parser, the literal 3 appears in the --simulate description ("serve port 3 from it"), in the check options.ports.contains(3), and in the refusal text "--simulate serves port 3 itself; it cannot go with --port 3=" followed by the user's mapping. Elsewhere, Form_Load picks index 3 in Combo1 and index 2 in Combo3. RunPanel inserts the simulator at port 3, and Headless hard-codes "115200,n,8,1". If any one of these changes on its own, --simulate could claim one port while the window starts on another. I am putting the defaults in a shared link header. The parser then uses link::kStartPort in the check, and it fills the help text and the error message with QString::arg. That is better than a local constant in this file, because the config reader, RunPanel and Form1 need the same number.

The refusal message repeats the number twice. Using %1 both times in a single arg keeps the two copies equal. The user's mapping value is appended after the formatting is done, so any % in a path is never treated as a placeholder. A test should check that --simulate with --port for the start port still fails with the same wording, and that --simulate alone parses cleanly.